On PostgreSQL the history table shows no rows until the whole result set of the listing has been loaded, so a large history stalls the dialog. It should page rows in as the view scrolls, the way it already does on SQLite, with times, leak rates and verdict colours unchanged.

ResultTableModel is a QSqlQueryModel over ResultStore::listQuery(). QSqlQueryModel is supposed to fetch in chunks. On PostgreSQL, though, the driver pulls the entire result before the model can show a single row, so the lazy loading works only on SQLite. I will base the table on a ResultListModel instead. That model reads pages through the store, so both backends behave alike. I am not trying to tune the Qt PostgreSQL driver, since the problem sits in the driver's result handling. The formatting in data() stays as it is and only delegates to the new base.

Several things follow from this. The dialog can no longer call setQuery and then setHeaders. The headers get set once in the constructor, and refresh() calls setFilter(&store, filter, &error), logging on failure. The double-click handler reads the id from the model and no longer goes through record(). clear() in the destructor still has to run before store.close(). The UI test should drain the model through the plain QAbstractItemModel canFetchMore/fetchMore calls and check that every run appears.